Closing all windows, whether through the menu command or the system's close-all, asks each editor "Save?" just before closing it. If the user picks Cancel on a later editor, the earlier ones are already gone. A Cancel should leave every window open. The close should be treated as one action, so that cancelling it means nothing has closed.

Today `CloseAllTopLevelWindows` walks layer 0's children and runs `CanClose(0)` then `Close` on each in turn. `RootMenu`'s close-all command calls `TryClose(1)` on each listed window that has a close box and stops at the first failure. Both put the question and the closing together, one window at a time, which is why a Cancel partway through leaves a mix. I want to split the question from the act. A new virtual, `AskToClose`, asks the question up front and stores the answer. `CanClose` then uses the stored answer instead of asking again. `ForgetCloseAnswer` clears that answer when the group close is called off. `WindowSystem::CloseWindows` runs both passes over a list built in advance, and both callers use it. I am also adding `IsQuitWaiting`, a query on the busy state, next to `IsBusy`.

The list is built in advance because a question's modal loop can close, and possibly free, a listed window. So I look each entry up again by comparing pointers against layer 0 and skip any that have gone or are `WS_CLOSED`. If someone cancels while the questions are being asked, the windows already asked forget their answers. If `CanClose` still refuses during the closing pass, for example because a save failed, the windows not yet reached forget theirs. The windows before it are already closed at that point.

`TagEdit` and `TagInfoWindow` need the override. Each already asked its question inside `CanClose`, so I pull that question out into a helper both paths can call. `CloseAllTopLevelWindows` should now return whether every window actually closed.

Tests should cover:
- two modified editors, where a Cancel on the second keeps both open, and a later single close asks again;
- a window freed during the questions is passed over;
- a failed save stops the closing at that window.